The database opening in the run needs a test for a TLS server whose certificate is not the one stored as confirmed in the shop file. The shop profile sets "Verschlüsselung" to 1 and records a "Fingerabdruck". When the server presents a different certificate, the opening must fail like any other failed opening. The message must name both the stored fingerprint and the one actually presented, so the user can see what changed. The run must not fall back to an unencrypted connection. The password must never appear in the log.

OeffneDBAction already has tests for failed openings, such as FalscherServer. They check five things: the cause returned, the error box shown to the person, the log lines, the log's error count, and that the password never appears in the log. Nothing yet covers a TLS connection whose certificate fingerprint differs from the confirmed one. That is the case where a silent fallback to plain would do the most harm, so I want it pinned with the same strictness as the other failures.

I model the test on FalscherServer and point it at the TLS test server. I use TestTlsServer, guarded by KOLMA_BRAUCHT_TLSDB so it is skipped where no such server runs. I write the connection with prefix "osc_", then set "Verschlüsselung" to 1 and "Fingerabdruck" to a wrong value of 95 'A' characters. I expect the length to match the colon-separated form of a SHA-256 fingerprint, but that is worth confirming. Then I reload the profile.

The assertions are these:
- The database is not connected.
- The shop prefix is still set.
- A cause is returned, and it contains both the wrong fingerprint and the server's real sha256.
- The "Fehler" box text equals Box(server, port, cause).
- The log has exactly five lines, with the cause at index 2 and "Fehler beim Öffnen der Datenbank" at index 3.
- No log line contains the TLS server's password.

Requiring exactly five log lines is also what shows that no second, unencrypted attempt is made. A retry would add lines.

The opening code probably needs to treat a fingerprint mismatch as an ordinary failure and build a message with both fingerprints. That still needs checking in the connection layer. The setup and FTP tests are moving to the new keys in step, so this test only has to cover the database side.